SocketControl's byte-level members are named SendBytes, GetBytes and RemoteHostIP. That makes them look like part of the Winsock-style surface alongside SendData, GetData and Listen. They should follow the project's ordinary lowerCamel style, as sendBytes, getBytes and remoteHostIP, so a reader can tell the familiar control names apart from our own helpers.

SocketControl keeps capitalised names like SendData, GetData, Listen, Connect, Accept and State, probably because they mirror the control interface the rest of the code expects. SendBytes, GetBytes and RemoteHostIP use the same capitalisation, but they are raw-byte and address helpers layered on top. SendData already just converts with legacy::toCp1252 and forwards to SendBytes, and GetData wraps GetBytes with legacy::fromCp1252. The naming hides that split. Related cleanups elsewhere (errorNumber, errorText, inputBox, Piece, QueueModel) move toward lowerCamel for functions and PascalCase for types, so these three should follow.

I will rename them outright rather than keep capitalised aliases. Aliases would keep the ambiguity and double the surface. Behaviour stays identical, including CallGuard, the connected-state check and takeArrived. Beyond the definitions, I need to update the header declarations and the comment listing error 40020. The socket tests need their calls changed and their data-row names adjusted. Every other caller in the project still needs a look. No new test is needed. The existing round-trip, close and peer-IP tests pin down that the renamed members behave exactly as before.